Restoring a data-folder backup fails whenever the folder holds a settings backup. The program writes these into the data folder at every exit as text files named like databases, "환경설정_<stamp>.mdb". Restore takes such a file for a damaged database and refuses the whole archive, so a user cannot get their data back. A backup containing settings files should restore normally, and those files should come back byte-for-byte.

RestoreDataFolder walks the staged files and sends any that either looks like SQLite or carries the .mdb suffix through CheckDatabaseFile. On failure it cleans up and reports "백업 파일의 데이터가 손상되었습니다." together with the file name. The settings backup is text with an .mdb suffix, so it fails that check. Every normal data folder probably has at least one of these, which means almost any real backup would be refused. I can't drop the suffix rule, because a truly damaged .mdb database (one without the SQLite header) must still be caught. That is the point of the damaged-archive test. So I will skip a file only when all three hold: its name starts with 환경설정, its suffix is mdb in any case, and it lacks the SQLite header. A real database that happens to carry that name is still checked. Skipping only the check is enough, provided the file is still copied back with the rest. I need to confirm that in the copy step.

The test seeds five pay rows. It writes a settings file through WriteRegBackupFile into the data folder, backs up, deletes the rows, closes the databases and removes the settings file. After the restore it should pin down three things: the restore succeeds, the settings file returns with the same hash, and paylist has five rows again.